Hovering over rows in the live traffic list and the history list switches the highlight on and off instantly, which feels abrupt. The highlight should fade in under the pointer and fade out behind it as it moves. The history detail panel should also slide open and closed rather than popping.

The live traffic delegate currently picks its resting fill from QStyle::State_MouseOver. A hovered row gets palette.subtle, and any other row gets a fully transparent freshFill. The model's highlight then blends that rest colour toward freshFill. Because the style flag is a plain boolean, nothing is in between, so the hover look snaps. I will have TrafficListView track the row easing in under the pointer and the row easing out behind it, and expose a hoverLevel(index) between 0 and 1. The delegate then casts option.widget to TrafficListView and blends from transparent subtle to subtle by that level. It falls back to 0 when the widget is some other view. The palette still comes from option.widget.

One transparent base, subtle at zero opacity, is used for both rest and hover, so the fade only changes alpha. The fresh-row highlight blend stays as it is on top. The history delegate needs the same treatment, but there a selected row stays mutedStrong. A test should move the pointer from the first row to the second. It then checks that the first row is still above 0 right after the move, and that it eventually settles at 0 while the second reaches 1.